When a law file is written, every row after the law's last point is filled with "1;0;0", position 1 at rest. That is only right if the law ends at position 1. An out-and-back law that ends at 0 gets a false jump to 1 for the rest of the turn. The fill rows should hold the law's last position, at rest.

Today ContenuFichierLoi writes the law's points and then pads up to the full turn (row 720) with the fixed row "1;0;0". The writer assumes every law ends at position 1. For a motion that goes out to 1 and comes back to 0, the file shows a step from 0 back up to 1 right after the last point. Anything that reads the file sees a jump the law never had. The reader is also moving from "first row at position 1" to "where rows stop changing", so the padding must be a true plateau at the law's final position.

The fix I want is to build the fill row from the last point written, with its position kept and velocity and acceleration set to 0. That point is the one at nbPoints, or the last point held when nbPoints runs past the vector. Numbers keep the same formatting as other rows, so 0.25 prints as ".25". The existing line-count test should now count "\n.25;0;0\r\n" rows. The leading newline makes it match only whole rows. A new test writes a 5-point out-and-back law with a count of 4. Row 4 must stay "0;0;2", with its acceleration intact, and rows 5 through 720 must all read "0;0;0".